When a scripted answer satisfies an input wait, the on-screen command-line field and cursor overlay don't reflect it the way a typed answer would. Resetting input also leaves stale field text and cursor overlay behind. Scripted runs and resets should leave the visible input state consistent.

Right now Wait_For_Input returns From_Step(script.expect(accepted, what)) straight away when the script supplies the answer. Any bookkeeping that a live answer goes through is skipped. The command-line field and the input-point cursor overlay are probably updated only on the interactive path, so after a scripted answer they still show the prompt's state. Reset_Input clears pending, pops every answer list, and keeps step handlers, but it never touches the field or the overlay. After a host reset, leftover text or a cursor marker can remain on screen.

I'll route the scripted result through a single Take_Script_Answer step. I prefer that to scattering field and overlay calls inside the wait loop, because then every scripted answer is handled one way. In Reset_Input I'll call Clear_Command_Line_Field and Clear_Cursor_Overlay, which means including command_line_field.h and input_point_monitor.h. I still need to check what Take_Script_Answer should do for cancel or empty answers, and whether clearing the overlay during a reset can run while no prompt is active. Tests should check two things: after a scripted answer, the field and overlay match what a typed answer would leave; and after Reset_Input, both are empty while the step handlers survive.